The code base has drifted from its formatting rules. Some lines run past the column limit, pointer and reference markers sit on the wrong side, and include lists are out of order. The sources should match the project's formatter output again, so reviews show only real changes and the format check passes.

In CPortSettingDlg::ListSystemPorts, the call that sets m_SystemScroller's minimum width runs past the project's column limit on one line. Its argument adds the list's sizeHint width to the width of the vertical scroll bar's sizeHint. The fix is only a re-wrap. I move the sum onto a continuation line under setMinimumWidth so the formatter leaves it alone. The expression, its operands and the fixed-height line above stay exactly as they are, so behaviour cannot change.

The same pass touches other files. The WithoutEllipsis parameter becomes const QString&, and an over-long Port initialiser and a PlaceBeside call are wrapped. The std::clamp upper bound is pulled into a named local. Test rows are re-wrapped and the QTextBrowser include is put back in sorted order. A new test would add nothing here. The existing dialog and main-window tests should still pass unchanged, and running the formatter over the file should leave it untouched.